Opening the tray icon's menu on a Linux desktop, where the tray sits in a panel, puts part of the menu under the panel. The menu is placed so its bottom or right edge meets the pointer. When the pointer is on a panel icon, the menu's lower rows end up behind the panel and cannot be reached. The whole menu should open inside the screen area the desktop leaves for windows, with the pointer still the anchor.

Right now TrackPopupMenu works out the menu's top-left corner from the pointer. It subtracts menu_width for TPM_RIGHTALIGN and the summed item height for TPM_BOTTOMALIGN, then passes that point straight to plat::run_dialog. Nothing checks where that rectangle falls on the screen. A tray click happens inside the panel, so a bottom-aligned menu whose foot is the pointer reaches into the panel. I want to move the menu the smallest amount that keeps it whole. I won't flip it to the other side of the pointer. I'll look up the pointer's display with SDL_GetPointDisplayIndex, falling back to display 0 if that is negative. I'll get that display's usable area from SDL_GetDisplayUsableBounds, which leaves out panels, and clamp x and y so the menu lies inside it. The top-left clamp goes last, so a menu larger than the usable area keeps its top-left edge visible. If SDL can't report the bounds, I keep the old point unchanged.

Only the position changes. Item layout and the return-value handling stay the same. A test should probably run under a real window manager with a panel-like strut and check three things: the menu's rectangle stays within the usable bounds, a menu that already fits does not move, and a click near the bottom edge brings the menu up just far enough.